When the store cannot be written, for example on a full disk, the agent keeps the failed changes and retries them later. Today every document is written on its own. A change that spans several documents, such as a leave clearing both the join tokens and the joined-since time, can land half done, and a retry can leave a new change sitting beside an older state of another document. The store should take related changes together or not at all. Kept changes should be retried even when nothing new is written, and the rest of the daemon should be able to ask which documents are still waiting.

Right now RetryingStore wraps the backing DocumentStore with writeDocument and removeDocument. Both go through change(), which first drops any kept entry for that name. It then tries to write every kept entry one at a time, erasing each after it succeeds, and writes the new change last. If anything throws, only the new change is put into kept_, health_ records the failure, and the exception goes on up. Retries happen only when some later write comes in, and pending() gives just a count. The loop takes kept_.begin() and calls it the oldest, but if kept_ is an ordered map keyed by name, that is probably the first name rather than the oldest change. Either way each retry is a separate backing write, so a failure partway through leaves some documents new and some old.

The backing stores are gaining an apply over a list of DocumentChanges that succeeds or changes nothing, as the in-memory test store now does. I want RetryingStore to offer the same apply and to fold kept_ into that one transaction. I copy kept_, lay the new changes over it with insert_or_assign so that a newer change to a name wins, and send the whole merged set in a single backing_.apply. On failure kept_ becomes the merged set, so nothing is lost. Health is marked failed, an optional failed_ callback runs, and the exception is rethrown. On success I log each kept name, clear kept_ and mark health good. I prefer this to keeping the per-document retry loop and adding a batch call on the side, because that loop is exactly what splits related documents.

I also want a way to retry without a new change. writeKept returns true at once when nothing is kept. Otherwise it applies an empty change set, which sends the kept changes alone, and returns false if that throws. pending() returns the kept names so a catch-up routine can report what is waiting. The constructor takes the failed callback, and it may be empty. The callers have to move with this: the daemon's wiring and the join manager's leave, which now hands both documents over at once, and those still need a look to confirm each one compiles against the new interface.

A test should use the in-memory store set to fail. It should apply two changes and check that nothing is written, that pending() names both documents and that the callback ran. After clearing the failure, writeKept should return true, both documents should land, the transaction count should go up by exactly one, and pending() should then be empty. A newer change to a kept name should replace the kept value, and writeKept on an empty store should not touch the backing store.